The first time a process looks up a ticket's logged weights, it reads the whole weight log and fully parses every entry. On a large log this is slow. The lookup should become cheaper while giving the same in and out weights per ticket as today.

Today `catchUp` calls `parseEntryLine` on every new line and hands the entry to `WeightLogIndex::see`. Per line it also copies the line into `r.lastLine` and advances `r.covered`. The index only needs the number, kind, ticket, direction, weight and source, but it pays for a full entry parse, probably including the chain fields that only the check uses. I'm adding `seeLine`, which splits off the first eleven tab-separated fields. It reads the number with `from_chars` and unescapes a field only when it contains '%'. The IN/OUT bookkeeping moves into a private `take` so `see` and `seeLine` share it and can't drift apart.

`seeLine` returns false when a line lacks a tab after each of those eleven fields. It also returns false when the number is zero, has trailing characters or doesn't parse, or when kind, ticket or weight fail to unescape. `catchUp` now sets `lastLine` and `covered` once, from the last complete line. The saved line still keeps its newline.

Tests should check that `seeLine` and `see` produce the same `find` results on one log, including escaped fields, manual sources and OUT before IN. New benchmarks time the first look of a process and a look after an append.